The content decoder's per-drain budget and its decoded-size limit only look at what comes out of the last coding. A stage can take in megabytes and hand on nothing, for example a run of empty gzip members, or one stage of "gzip, gzip" can expand into megabytes that the inner stage shrinks away again. Either way, one drain can do unbounded work, and a body can decode far past the limit without failing. Every stage's input and output should count toward both the drain budget and the limit, and well-formed bodies should still decode completely.

Today a drain is bounded by how many bytes it hands to the callback. That works for an ordinary bomb, where the output is large. It fails when the output is small or empty while the input is huge. A single gzip stream of fifty thousand empty members produces no bytes until the final member, so a drain with a budget of 1000 keeps inflating until it finds real output. With "gzip, gzip", the outer stage can inflate about four kilobytes into four mebibytes of empty inner members, and the inner stage turns all of that into just "start;". The decoded-size limit checks the same final output, so that four mebibytes never counts against it.

The fix I want is to measure work rather than output. Every byte a stage takes in and every byte it hands on adds to a running count, and a drain stops once its share of that count reaches the budget. The decoded limit should likewise apply to what any stage hands on, not only the last one, because an intermediate stage's output is decoded body too. I'll expose the running count as `workDone()` so tests can measure each drain. `passedLimit()` should report when any stage crossed the limit. A simpler alternative, capping how much input a drain feeds the first stage, does not help the stacked case, where the outer stage's output is what explodes. Only counting both sides of every stage covers both cases.

On the edges: inflate steps can only be split down to about a byte in and a byte out, so one drain may overshoot its budget by one. The test allows exactly budget + 1 and no more. The body must still decode completely across many drains, finish() must succeed, and the total work must exceed the encoded size, which shows the first stage really consumed everything. When the limit is hit, the decoder should stop within a piece of work of it rather than carry on. I'll require total work below three times the limit, which leaves room for counting both input and output plus one step's slack.

For the budget test I'll use two cases: stacked empty members under "gzip, gzip" built with the new TestCompression::stackedEmptyMembers helper, and a plain "gzip" of fifty thousand empty members followed by a member holding "end". Each runs with budgets of 1000 and 64 KiB. I'll record the largest per-drain delta of `workDone()` and check that the number of drains is at least total work divided by budget.

For the limit test I'll use the stacked case and a plain gzip of four mebibytes of zeros. Each runs with limits of 1 MiB and 64 MiB, draining with SIZE_MAX so that only the limit applies. With the 1 MiB limit both cases must fail and report `passedLimit()`. With 64 MiB both must succeed. The stacked case is the one the old behaviour gets wrong, because its final output is tiny.

Beyond the decoder, the URL session probably needs to sum this work across transfers so the loop can bound each turn. Its tests use stacked and endless-stacked endpoints and a `bodyWorkBytes()` count on the session, so that plumbing has to follow. The scripting binding's HTTP request tests change in the same round to expect empty strings rather than null for empty response text. That change is separate from the decoder logic, but it belongs to the same set of edits.